The in-memory conversion fuzzer checks the picture and the summary by reading the fuzzed log two more times, on their own, and comparing those readings with the CSV. The tool no longer works that way. It reads a log once, and that one reading writes the CSV and also feeds the chart and the summary. The fuzzer should run that same single reading against a log held in memory. For every input, including damaged logs, it should confirm that the chart and the summary hold exactly the samples the CSV holds, so the fuzzer covers the path users actually run.

Today the fuzzer calls `convertLog` on a `MemoryLogInput` and a `MemoryOutputTarget`, then compares the outcome and the collected CSV with the reference reading of the same bytes. It then runs `checkPicture` and `checkSummary`. Each of them reads the source again, through `readLogChart` and `summarizeLog`, and checks the sample count and the kind of failure against the reference. These are independent readings. The conversion code has since moved to one reading: the start is read once with `readLogStart`, and `writeLogOutputs` then drives a set of sample visitors, which are the CSV output, `LogSamples` for the chart, and the summary collector. The batch builds its outputs that way. A fuzzer that re-reads the log separately for the picture and the summary therefore tests readings the tool does not perform, and it misses whether the shared reading hands every visitor the same samples.

I will run the reading inside `runReported` with the recording services, so that the outcome and the reported messages still go through `fuzzing::checkEnding` exactly as before. Inside it I read the start, then build a `CsvOutput` for `kLogName`, a `LogSamples` and a `SummaryCollector` from that start. I pass one job output, the CSV into the memory target, and all three visitors to `writeLogOutputs`. I could reuse the batch's own output assembly, but it is private to the batch, it opens file targets, and it decides which outputs are due from paths. Here I want only the memory target and all three readers, so I build the pieces directly. I pass the CSV output an empty profile. I need to check that this matches what the reference reading of the records assumes, because the batch sets its own name encoding on top of the options' profile.

Damaged logs are the important case. When the reading fails partway, the CSV keeps the lines written before the damage, and the chart and summary should likewise hold the samples before it. So I take the counts both when `writeLogOutputs` returns and in a catch-all before rethrowing, which keeps the failure reaching `runReported` unchanged. The chart count comes from `chartOf(samples, kPlotColumns).samples` and the summary count from `summary.summary().samples`. If `readLogStart` itself fails, nothing is counted. So whether counts exist should match `reference.outputCreated`. That probably holds because the CSV can begin exactly when the start reads. If the reference sees it otherwise, the check will say so.

The expected sample count stays as it was: the newlines in the reference CSV minus 2 when output was created, otherwise 0. Both counts must equal it. I drop the old comparison of the chart's stop with the reference ending. With one reading there is only one failure, and `checkEnding` already covers it. The new `ReadingStop` type on `LogChart` is no longer the thing to compare against.

A few other pieces have to follow. The header comment should describe the single reading. The includes gain `<optional>`, `chart/log_samples.h` and `conversion/log_job.h`. The check that the output was finished should read the memory target's `kept` flag rather than `closed`, to follow the change to that target. Its meaning, whether the output was kept, is what the message "the output was left open" guards. I should confirm the flag means the same thing there.

The fuzzer should pin down these points. A log whose start fails leaves no counts and no output. A clean log gives chart and summary counts equal to the CSV's lines. A log damaged midway fails with the reference's message, leaves the CSV with only the earlier lines, and still gives chart and summary counts equal to those lines. That last case confirms the counts are taken on the failure path too.